Two gaps in how alternatives are named and renamed. First, a name that begins with "~" (for example "~" or "~root") is accepted today, yet any reader of the alternatives file or ".quelp1-alts" takes it for a home directory. Such names should be refused, while a "~" inside a name stays allowed. Second, a rename that fails part way can leave the alternative half moved, with the directory, its files and their names out of step. A refused or failed rename should change nothing on disk. A successful one should leave a complete directory under the new name.

The name check runs before a typed name becomes a directory and file names. It already refuses tabs, "#", names longer than the limit and characters outside letters, digits and ". _ + - ~". It lets "~" through anywhere, because "dry-1_b+c~d" has to read back as one word from the alternative file and from ".quelp1-alts". The trouble is a leading "~". A shell-like reader expands it to a home directory, so "~root" or a bare "~" would name somewhere else entirely. I want a tilde at the start refused and a tilde later in the name kept. The tool's "New" refusal message should give the reason: a file name beginning with "~" names a home directory. The two new rows in the name table, "~" and "~root" both invalid, pin that down next to the existing accepted "dry-1_b+c~d".

The rename is the larger problem. As far as I can tell, `renameAlternativeOnDisk` moves the directory and then rewrites the alternative line. If the target name is taken, or the new ".alt" cannot be written, the disk can be left in between states. I would rather not undo work after a failure. The simpler rule is to write the whole new alternative file first, inside the old directory as "old/fresh.alt", and only move things once that write has succeeded. Any refusal before that point touches nothing. That also matches what the dialog already does on save: an alternative whose flows come from an archive that names none should not be written. A rename writes the alternative anew, so the same guard applies, and the message should say "renamed" instead of "saved".

There are two failure paths to cover. One is the name already existing, where the rename refuses before writing anything, so the reported failed path is empty. The other is the write itself failing, where the reported path is the file it could not write, "old/fresh.alt". In both cases the old directory must still hold exactly its two files with their original contents, with no partial "fresh.alt" left behind, and no "fresh" directory may appear. Counting the entries in "old" catches a stray half-written file. The caller passes a pointer for the failed path, and nullptr has to be allowed too.

On success, "old" must be gone. "fresh/fresh.alt" must carry the record as given, with "alternative fresh" and "ngames 2" from the games count. "fresh/fresh.out" must have its alternative line rewritten to "alternative fresh". No "old.alt" or "old.out" may remain in the new directory. The new test builds the record with `set_altern_defaults` and clears the flow, spill and elevation sources so it never needs an archive. That is why the test file now needs the records header, plus `<memory>` for an optional `WritesFail` guard.

Other pieces probably move with this. The Monte Carlo tool's rename path should check the archive before calling down, and keep "Alternatives to run" sorted by byte order after New, Delete and Rename. Its own test covers those rows. I still need to check that the existing rename test, which expects "fresh/old.alt" to remain until `removeOldAlternativeFile` runs, is a separate path and does not conflict with the new ordering.

The test should pin down three things: no on-disk change on either refusal, the exact failed path reported, and the complete final layout after a successful rename.